Two things about how the client follows its engine process need pinning down. First, when the host ignores SIGCHLD, the system reaps the engine itself, so its exit status can never be read. A failed command should then still report that the process exited, and say plainly why its status is missing, rather than guess or wait. Second, a "quit" should never wait forever for its answer, even when the caller gives no deadline. Today callers pass a quit timeout by hand. Both behaviours need tests that fix the expected errors and the time bounds.

Today the client keeps the engine as a bare pid. Its blocking helpers (the `Blocking` guard, `wait_ready` with its poll, and the SIGPIPE mask) live inside the client source. Reaping is handled by the client itself, which reads the exit status. The process handling now goes behind a small child-process value that owns reaping and keeps a status once it has one. `poll` reports Ended, Running or Unknown, and passes the system error back when a query fails. `wait_until` backs off between polls. `signal` refuses to touch a reaped pid. The shared blocking pieces move to a header of their own. What this file has to do is hold the client to that behaviour.

The Unknown case is the one I care about most. With SIGCHLD set to SIG_IGN the kernel reaps the engine, and waitpid fails with ECHILD. The client must still report a `GtpError::ProcessExited` whose status text reads "failed to read process status: No child processes (os error 10)". The test ignores SIGCHLD and starts the fake engine with "read", "exit=3". It sends "name" and checks the error kind and that exact text. The client lives in an inner scope so that its shutdown also runs while the signal is ignored. The previous disposition is restored only afterwards. Otherwise the reap would behave normally and the case would test nothing.

For quit, I would rather the client apply its own bounded wait than rely on every caller remembering `GTP_QUIT_ANSWER_TIMEOUT`. So ShutdownIsBounded's quit-twice case now sends "quit" with no deadline, and still has to finish within the case's bound. A separate test, DeadlineCutsAWaitShort, runs a fake engine that reads and then hangs. A "genmove" with a 200 ms deadline must fail between 0.15 and 0.9 seconds. A "quit" with no deadline must fail between 0.9 and 1.8 seconds. Both must fail with "GTP protocol error: timed out waiting for the engine" and leave the client `out_of_step()`. The lower bounds matter as much as the upper ones, because they show the wait is cut by the deadline and not by an early error. The test needs `<optional>` for the per-case deadline.

The benchmark also changes to alternate client and bare round trips one by one, so both meet the same load. Its local `seconds_since` is dropped. It still needs a check that the test helpers it relied on exist elsewhere.